When a query selects a sequence pseudo-column, such as `SELECT ROMANEIO_SEQ.NEXTVAL, romaneio_seq.currval FROM DUAL`, the result columns should be named NEXTVAL and CURRVAL, as Oracle names them. Client code that reads result columns by name depends on this. CURRVAL in the same row as NEXTVAL must return the value NEXTVAL just produced.

The parser rewrites a dotted reference ending in NEXTVAL or CURRVAL into a FunctionExpr. That expression calls the engine function alvor_seq_nextval or alvor_seq_currval and passes the sequence path as a string literal. Result column naming probably derives from the expression, and a function call is probably treated as parenthesised, so the column would be labelled like a call rather than the bare name Oracle reports. I will set `parenthesised = false` on the synthesized FunctionExpr, so naming falls back to the function's name, which is already NEXTVAL or CURRVAL. The alternative is special-casing pseudo-columns in the column-naming code. That spreads sequence knowledge into another place, and a flag on the node keeps it where the rewrite happens. I still need to check that nothing else reads that flag in a way that changes the SQL generated for the engine.

The existing test only checks `value(...)` of NEXTVAL. I'll replace that check so it selects NEXTVAL and a lowercase currval in one row. It should assert that the column names are upper-case "NEXTVAL" and "CURRVAL" and that both values are 100. It should also assert there is exactly one row, then release the cursor before the INSERT that follows. Separately, the sequence store's `fail()` should raise Ora::ResourceBusy when SQLite reports BUSY or LOCKED, since that means another session is writing. Other errors keep the generic DataError.